The wall-display system test is hard to read and not quite right. The tools it needs are checked in two places with two messages, and a missing Xvfb, xdotool or screenshot program ends the whole test case at once instead of being reported per scenario. Under openbox the test moves the window itself, although there the window manager places it and only sizes are compared. I want one clear requirement per scenario: a skip on a developer machine, a failure in CI. I want the window moved only where nobody else places it, and the steps written compactly with useful failure messages.

Today `initTestCase` checks for Xvfb, xdotool and the kolvane-screenshot executable before any row runs. `fullScreenAcrossRestarts` then checks the row's `manager` on its own, with a second message about openbox and Xephyr. So the requirements are split across two messages, and a missing base tool stops every row through `initTestCase` rather than being reported in each data row. I want one `KOLVANE_REQUIRE` per row covering Xvfb, xdotool and the manager. It should use a shared helper, `hasTools`, and name all four packages in one message. The bare row has an empty `manager`, so `hasTools` has to treat an empty name as satisfied. I need to confirm that in the fixture. The executable check for kolvane-screenshot also leaves this file. I still need to look at whether the fixture or `grab` reports a missing screenshot program clearly, or whether that check has to move there.

The second problem is the move. The test always calls `grab` with `--move` to the row's `place`, even when `managed` is true. Under openbox, `comesTo` only compares the window's size, so the move proves nothing there. It also puts the test in the window manager's job of placing windows. I make the move conditional as `managed || grab(...)`. The bare and Xephyr rows still move the window and check its exact geometry. The openbox row relies on the manager's placement and checks sizes only. The column comment changes to "where the window is moved first", which fits the move no longer always happening.

The body is a long run of separate `QVERIFY2(..., qPrintable(error))` calls. Several belong together: start and come to the origin, come to the place and press F11 and come to full screen, restart and come back full screen, press the leave key and come back to the place. I chain each group with `&&` in one `QVERIFY2` and report with `why()` instead of `qPrintable(error)`. Short-circuiting stops at the first failing step, and the error text set by `startMeters`, `grab` or `comesTo` still says which step it was. The two settings checks become one `QVERIFY`. I keep the bus `QTRY_COMPARE`s and the `meters.stop()` comparisons separate, because their values are worth seeing on failure. The `ready` path moves up into the `tag` declaration, and the lambda in `comesTo` is inlined into the `grabUntil` call.

`DesignSize` leaves this file's anonymous namespace. It is still used here, so it must now come from the shared fixture header. I need to check that it is declared there with the same 986 by 580. The file comment and the function comment become one description: full screen, kept across a restart and left by a key, with the screen saver held meanwhile.

There is one edge case with `KOLVANE_REQUIRE`. It now uses a bare `if` with `QVERIFY2` and `QSKIP` inside, and no `do`/`while` wrapper. That is harmless as a statement of its own, as it is used here. But an `else` written right after it would bind wrongly, so it should stay a standalone statement.

The test should still pin down the same behaviour. A bare or Xephyr window opens at the origin with the design size, and it moves to `place`. F11 takes it to the row's full-screen rectangle on the stored `current_screen`. One Inhibit becomes UnInhibit on SIGTERM. Full screen returns after a restart, the leave key brings back `place`, and the place survives a further restart. Under openbox all of these hold by size.